Cells can only hold a single char. Anything past ASCII is either read as a Latin-1 byte or can't be expressed at all. Games should be able to draw any Unicode character in a cell. The window and terminal should each show it as well as they can, and headless mode should keep working.

The display back-end interface takes `drawCell(Vector, char, ...)`. That makes every back end treat the character as a byte. The terminal's `glyphFor` maps bytes from 0xA0 up as Latin-1 and shows '?' when the locale can't carry them. There is no way to pass a real code point through the interface. I'm widening the parameter to `char32_t` rather than adding a second overload or passing UTF-8 strings. One code point per cell matches the grid model. It also keeps every implementation's signature a plain type swap: HeadlessBackend, WindowBackend and TerminalBackend all have to change in step. The comment now says the value is a code point.

DisplayManager keeps its `char` entry points and converts each byte through unsigned char, so old callers see the same code points. Each back end still needs a look for what it does with values past 0xFF. The terminal should fall back to an ASCII approximation instead of '?'. Tests should check that a non-Latin code point reaches `drawCell` unchanged and that a char byte of 0xE9 arrives as U+00E9.